The mixer and reverb hot loops each spell out the same AVX2/default function-cloning attribute. That only suits toolchains and targets that accept it. The vectorised builds should come from one shared setting, so every loop is handled alike and adapting to another target touches one place.

Today MixAdd in this file, and ReadScaled, Allpass::Run, Reverb::ProcessBlock and EffectBlock in the reverb code, each carry their own copy of [[gnu::target_clones("avx2", "default")]]. That ties them to a compiler and an x86 target that can build AVX2 clones, and any change has to be repeated at every site. I'd rather not wrap each site in its own preprocessor check. I'll add one small header, audio/vector_clones.h, defining VECTOR_CLONES, and use it in place of the attribute at all five functions, including it wherever they live.

The macro is probably meant to become the same attribute where it is supported and nothing elsewhere. The function bodies and their scalar fallbacks stay as they are, so the results should not change. Tests should show that mixing and reverb output are unchanged on both paths, and that the project still builds where clones are unavailable.